ReadBranchOverview builds the technician's explanation of why a branch database could not be opened. It uses its own copy of logic that another module already has. The two copies can drift apart, so the same failure might be explained differently in different places. Both places should give one identical explanation.

When OpenDatabase returns an outcome other than ooReady or ooReadyBeforeChangeDate, ReadBranchOverview assembles o.why line by line. It adds the failure's Explanation if there is a message, then each connect attempt's failure text. After that it adds fixed German sentences for ooVersionTooOld and ooNoConfiguration, all joined by newlines. The branch-run code has a file-local WhyNotOpened that does exactly the same thing. Every new reason would therefore have to be added twice.

I'll move WhyNotOpened next to the open sequence in the data namespace, declare it beside TOpenResult, and call it from both places. Building the same QStringList in each caller is the duplication I want to end, so I don't keep it. The behaviour must not change: order, conditions and texts stay the same. An empty result is still possible for outcomes with no message and no attempt failures. The branch-run file probably needs the data namespace in scope. A test should pin the joined text for each outcome.